The GDI bitmap tests spell "colour" the American way in the names they define themselves: the fill callback parameter, the source-pattern helper and the constant for the target's starting pixel value. The rest of our own code and comments use British spelling, so these names stick out and make searching awkward. Rename them to the British spelling so the tests read consistently. Names that belong to the Windows API, such as SetDCBrushColor and COLORONCOLOR, must stay as the platform spells them. Nothing about what the tests check should change.

The test file sets up a small DibCanvas wrapper around a device-independent bitmap. Its Fill method takes a std::function mapping (x, y) to a pixel value, and that parameter is named color. Alongside it sit a free function SourceColor, which builds a deterministic per-pixel pattern from x and y, and a constexpr kTargetColor of 0x336699, which ExpectPixels uses as the fallback when the expectation callback returns nullopt. Every test, including the BitBlt row-order test, the raster-operation cases, the pattern copy, the clipping test and the StretchBlt mirroring test, fills its canvases with one or both of these and builds its expectations from them.

What is wrong is spelling only. These identifiers are ours, not the platform's, and they use "color" where the project writes "colour". That makes grep for "colour" miss them and reads oddly next to British comments. The fix is a pure rename: color becomes colour in Fill, SourceColor becomes SourceColour, and kTargetColor becomes kTargetColour. Every call site follows.

The part that needs care is deciding what not to touch. SetDCBrushColor, COLORONCOLOR, RGB, GetStockObject(DC_BRUSH) and the like are Windows API names. Renaming them would simply fail to compile, so they stay as they are even where they sit right next to a renamed identifier, as in the pattern-copy test. I also considered a blanket find-and-replace of "Color" across the file. I'm rejecting it because it would hit exactly those API names. Renaming each identifier on its own is safer and just as quick.

For edge cases, SourceColour is used both as a fill callback passed by function name to Fill and as a direct call inside expectation lambdas, with offsets such as x - 2 + 3 and x - 1. Both forms need the new name. The lambdas that return kTargetColour for the target fill, and the one for the untouched canvas in the clipping test, need it as well. ExpectPixels' value_or(kTargetColour) must change together with the constant, or the build breaks. The arithmetic, the masks with 0xFFFFFF and the rectangle bounds all remain unchanged.

Other files may reference these names, so that still needs a look. SourceColor and kTargetColor look local to this test translation unit, but I should check that no shared test header or other test file reuses them, and grep for any leftover "Color" identifiers of our own. If there are British-spelling conventions documented elsewhere, this should match them.

No new test is needed, because behaviour does not change. The existing tests themselves pin it down. They must still compile and pass with identical expectations: the same pixels copied, combined by raster operation, clipped and stretched. If anything fails after the rename, it means a reference was missed or an API name was altered by mistake. Compiling and running the GdiBitmapTest suite is enough to confirm it.